The partial renderer caps each SIMD group at eight floats, one layer's worth. On AVX-512 half of every vector does no work. On any target, partials that have already gone silent still take lanes, because groups follow layer boundaries and not the partials that are actually sounding. Voices with several layers or many faded partials therefore spend most of their vector work on nothing. Rendering should use the full native vector width and spend lanes only on sounding partials. Audio output, per-layer "still sounding" reporting and active-sample counts must stay the same, apart from float rounding.

Today `D` is a `CappedTag<float, partialsPerLayer>`. `RenderPartials` walks each slot and, inside it, steps through the layer's partials `lanes` at a time. It loads straight from `job.partials` at `slot * partialsPerLayer + group`. It writes per-sample rows into `job.accumulator`, using `rowsWritten` to choose between store and add. A layer is reported as sounding if any of its lanes stayed alive for all `n` samples. A lane whose level is already zero still runs the sine, the decay and the accumulator traffic, and on a 16-lane target the cap leaves half of each register idle.

I will switch to `ScalableTag<float>` and first gather the sounding partials (`level > 0`) of all the job's slots into a packed, 64-byte-aligned scratch structure. This covers phase, increments, bloom and shimmer state, the slot's left and right gains and the stage coefficients for each partial. I also record each lane's source index. Per-slot values such as gain and per-index values such as the strike, body and tail coefficients become per-lane loads, so one vector can freely mix layers. The alternative the code suggests is to keep grouping by layer and just widen the cap. That still wastes lanes on silent partials, and with eight partials a layer it gains nothing on AVX-512 unless two layers share a vector anyway, so packing is the simpler uniform answer. The existing comment that a partial which falls silent stays silent is what justifies dropping zero-level partials before the loop. I still need to check that no partial can sit at level zero while a swell is pending from a silent start, because skipping it would then lose that swell.

The tail of the last vector is padded so it is inert. Level, gains and increments are zero. `bloomProgress` is 1 so padding never forces the blooming path. The decay coefficients are zero. Since every group now covers whole vectors starting at multiples of `lanes` in aligned arrays, aligned `Load` and `Store` are fine. The accumulator becomes local, `maxChunk` rows of at most 16 lanes per side, with a static assert that no target is wider. Group 0 stores and later groups add, which replaces `rowsWritten`.

Edge cases come next. If nothing is sounding, `numGroups` is zero and the accumulator is never written, so the output loop must write zeros rather than reduce uninitialised memory. After rendering I copy phase, level, bloom progress and, when shimmer is on, shimmer phase back through `source`. I clear `slotStillSounding` for every slot in the job and set it for `source / partialsPerLayer` whenever the final level is positive. That matches the old rule, because a level that dies is zeroed and stays zero. `activeSamples` keeps its max-of-`aliveCount` logic per group. The stack cost grows: fifteen float arrays of `maxLayers * partialsPerLayer` entries plus two accumulators. That is acceptable but worth keeping in mind.

Other code has to change too. `job.accumulator` is probably no longer needed, so its allocation elsewhere should get a look. `ForEachValue`'s tail buffers were sized `partialsPerLayer`, which is now smaller than a vector on wide targets, so they must become `HWY_LANES(float)` entries and be aligned.

Tests should render the same voices as before on every compiled target and compare against the scalar or previous output with a small tolerance, since the summation order changes. Cases should cover several layers with a mix of silent and sounding partials, a count that is not a multiple of the lane width, and an all-silent job producing zeros. They should also cover swells and shimmer, and check that `slotStillSounding`, `activeSamples` and the written-back partial state match.